The sound mixer decides whether each shown video or audio object is heard once per mixed block, from the block's start time alone. An object whose offset time falls inside a block, or an input that stops inside one, is heard for the whole block or not at all, so sound starts and stops late or early. Members of a joined video or audio are read as if they had their own stream, rather than from the join that carries their sound. The same sound can then be heard twice. Mixing should start and stop on the right sample. Each sound source should be heard once per sample, taken from the stream that actually carries it.

Today `SoundMixer::Mix` computes one project time for the block, `origin + position / outRate`, and walks the display table. A video or audio object is skipped if it is inactive, has no input, has `time < obj.OffsetTime`, or its input is already in the local `std::set` called `mixed`. It also needs `InputPlaysAt` to say the input plays at that moment. After that it reads `frames` samples from `streams_[input]` into `pcm_` and mixes them all into `stereo_`. So every yes-or-no decision is made once per block. An offset or an end that falls between the first and last sample of the block is rounded to the block edge. Also, the input id is used directly as the sound source. For a member of a join, that is probably the wrong stream, because the join's own stream is what carries the sound.

I want the mix to work on sample ranges instead. `InputPlaySpan`, declared alongside `InputPlaysAt`, gives the half-open project-time span `[from, to)` in which an input plays. For a join member, that span is its span within the join. I turn the span's start, raised to the object's `OffsetTime`, and its end into sample indices within the block. The rule is that the first sample counted is the one whose middle lies at or after the given time, clamped to `0..frames`. Only `[first, end)` gets mixed. To let a partial range land in the right place, `MixFramesInto` takes an `at` offset, grows `stereo` to `(at + frames) * 2`, and writes at `at + i`. Its declaration has to change to match.

For the source, I follow `ParentJoin` upward while the parent is a `kInputJoinVideo` or `kInputJoinAudio`, and use the outermost such join. The walk is bounded by `kMaxInputs` so that a bad chain cannot loop forever. That source is read once per block and cached in a per-source record keyed by a block counter `span_`. The record holds the pcm, the channel count, whether anything was heard, and a per-sample `mixed` flag array. Several objects, such as a join and its members, or one input shown twice, then share one read. The reader lambda moves into this helper unchanged. It is aimed at `InputTimeAt(source, time)`, not `InputPlaysAt`, because the source may not play at the block's start even though a later part of the block is mixed. The class also needs the new members, and `pcm_` is probably no longer needed there.

A whole-input set could not replace "heard once" here. The per-sample flags do it: an object mixes only those runs of samples not yet claimed, and each run goes in with that object's gains. So the first object in display order that shows a sample decides how it sounds. A member and its join both on screen therefore sound once through the join's stream. I considered splitting the stream read per object range, but reading the whole block once per source and slicing is simpler and keeps the stream position continuous.

Edge cases. A free still image has an infinite `to`, so the sample index comes out at or above `frames` and clamps to `frames`. A NaN or non-positive value fails `q > 0` and becomes 0. When `first >= end`, or `adjust` is missing, the object is skipped before any read. When the source has no audio format or the read fails, the cache records that it was not heard, and the other objects using it that block skip it too.

Tests should cover these cases:
- An object whose offset falls mid-block starts on the sample whose middle is at or after the offset.
- An input that stops mid-block leaves silence after its last sample.
- One input shown by two objects adds its samples once, with the first object's gains.
- A joined member and its join both shown are heard once, from the join's stream.
- A still image keeps sounding to the end of the block.